The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as their signature. Some calls run past the line width the rest of the code keeps to. Access specifiers are indented differently from file to file. Include order also varies. This makes diffs noisy and reviews harder, because every edit risks reformatting the lines around it. The codebase should follow one formatting style everywhere, with short functions expanded, long lines wrapped, and headers sorted, and no change to behaviour.

In the SQLite statement wrapper, several members still use the compact one-line form. These are the destructor, columnCount and columnName, which each hold a single call such as sqlite3_finalize or sqlite3_column_count inside braces on the signature line. In bind, the sqlite3_bind_blob64 and sqlite3_bind_text64 calls wrap their arguments at a wider width than the surrounding code uses. Other files have the same drift: the Database destructor, the Config path getters, QtDialogs::message, the command-line usage text, and header access specifiers written flush left.

I want a mechanical pass with the project's formatter rather than hand edits. A tool can be rerun, and its result can be checked later. The result puts function bodies on their own lines and wraps at the narrower width. For the text bind, it breaks right after the assignment operator. That looks odd, but it is what the formatter produces, and I would rather accept it than hand-tune around it. In other files, the same pass sorts the Qt includes alphabetically and indents public and private by two spaces. These are the only include or specifier edits, and none is in this file.

Nothing semantic should move. Every argument, including SQLITE_TRANSIENT and SQLITE_UTF8, stays in the same order, and the switch cases in bind keep their breaks. The main risk is a typo slipping in during reflow, so the existing statement and database tests should still pass after the pass. A CI step that checks formatting would probably keep this from drifting again.